The history writer's latest table keeps one row for each device variable, so every change also rewrites a latest row, and change rows are inserted one statement at a time. The latest values of a device should be kept as a single JSON object of its variables. Bulk change inserts should be cheaper, and a killed process must still leave a sound file.

Today a HistoryBatch carries the changes, renamed devices, scenes and connection events, and the writer has a single-row insert for changes plus an m_pSetLatest statement. The end-to-end test checks latest per (device, variable), which points to one latest row per variable. I want the recorder to hand over, for each (unit, device) that changed in this batch, the full JSON text of its current variables. That text goes in a new mapLatest, and the writer upserts it as one row per device. Empty() has to count mapLatest, or a batch holding only that map would be dropped. The recorder builds the text only when CompareDevice actually pushed changes, using the helper in latest_values.h.

For throughput I'm adding a prepared statement that inserts kChangesPerInsert rows at once, as well as the single-row one for the remainder. I'm also adding a ChangeTableEmpty() check for the writer, probably for first-run handling. The schema and the SQL for m_pSetLatest still need to change to match. The e2e test should compare each json_each key of latest.variables against the newest change row for that variable, after a kill during a stream of changes.